The leave-type special flag values, 0 for ordinary leave and 1 for field work, are spelled differently in different places. The edit form uses raw numbers, and the test uses a constant nested inside the item type. I want one shared definition of these values so the form, the list grouping, and the tests can't drift apart.

Right now the edit form registers the radio buttons in rgSpecialFlag with ids 0 and 1. ShowList groups rows by checking whether SpecialFlag equals 1. The store test uses TVLMLeaveTypeItem::sfFieldWork. So the same two numbers are encoded two ways, and nothing ties the button ids to what the store expects. I'm putting the leave kinds in the kronivo namespace in timeobject/daystatus.h, as ltLeave and ltFieldWork, where the rest of the day-status values probably live. I'm using those instead of promoting the item's nested sf constant, because the form shouldn't depend on the store item type just for a flag value.

The form includes that header, and the test switches to kronivo::ltFieldWork. ShowList still maps any value other than field work to ordinary leave. That matters because it uses kind to index groups and kinds, so ltLeave and ltFieldWork have to stay 0 and 1. The test should still check that the flag round-trips through SaveLeaveType. Whether sfFieldWork has other users still needs a look.